The list-grid picture test only checks that an image file gets written. A grid that draws blank cells or the wrong row colours would still pass. The test should also check that every name is drawn, and that the arranged rows sit on the tooltip colour while the other rows sit on the window colour.

Right now PictureOfTheListGrid advances the query, settles, and asserts only that SaveImage returns a non-empty path. Nothing looks at the pixels. The arranged rows (李四 and 赵六) are meant to be highlighted in clInfoBk, and every row should show its name. The shared test helpers are gaining InkIn, which counts pixels in a rect that differ from its commonest colour, and RectIn, which maps a widget or rect into a grab of a window. With those, I can grab the grid and check the name column (column 4) of rows 0 to 3 through CellRect on the viewport.

I'd rather read pixels than compare a whole reference image, because fonts and styles vary between machines. For each cell I require more than 20 pixels of ink, with SCOPED_TRACE(row) so a failure names the row. To read the background I sample a pixel near the top-right corner of the cell, where text is unlikely to reach. I then expect clWindow for row 0 and clInfoBk for rows 1 and 3.